The line that writes the list of backup records on the server is judged by the words it prints. A missing record is recognised only when cat says "No such file or directory" in English, with or without quotes. On a server in another language, an empty folder could be reported as a failure. Under shell glob options such as nullglob, the line can behave differently altogether. The outcome should be decided by the line's exit status alone: no records gives an empty listing, an unreadable record fails, and the result is the same in plain and nullglob shells.

Today listingWriteProblem takes the text the server returned for the listing line and decides from it whether the listing was written. An empty reply counts as written. So does cat's "No such file or directory" complaint about the record glob, bare or quoted. Anything else, such as a refused redirection or a full disk, becomes a problem message that starts with "The server could not write the list of backups" and repeats the reply. The existing ListingReplies cases pin exactly that word matching.

That matching is the weak point. The "no records" case is recognised by English wording from cat. A server whose messages are localised would turn an empty backup folder into an error. The reply is also only as good as the glob behaviour. With nullglob an unmatched pattern vanishes, so cat would probably be left with no file arguments and read its input instead of complaining. With failglob the whole line fails. The comment I am writing says the program's own shell turns failglob off, which leaves the plain case and nullglob to cover. Neighbouring code is moving the same way. The user list is written without a glob, and a user name is looked up by test's status, so the listing of backups should follow suit.

I want a listingLine(file) that builds the shell line, and I want its status to be the only verdict. No record means status 0 and an empty file. Every record present means status 0 and their contents concatenated. A record that cannot be read means a non-zero status. I will not add more patterns to the reply parser, because that keeps the language problem and cannot see nullglob at all. The status does not depend on wording, and it is what the checked-line machinery elsewhere already reads. The caller that used listingWriteProblem needs a look so that it relies on the status rather than the words.

For the test, matching against a fake server's reply would only restate my own expectations. So I run the real line in real shells with QProcess, inside a QTemporaryDir filled with record files. Each record file holds its own name and a newline, which makes the expected listing easy to state, for example "a.info\nb.info\n" for two records. The shell is given as a command string split on spaces, so "dash" and "bash -O nullglob" cover a plain POSIX shell and the nullglob one. I give the run a ten-second wait, so a line that reads its input under nullglob still ends the test rather than hanging it. The file needs QTemporaryDir, QProcess, QDir and QFile available.

The unreadable case has to hold whoever runs the tests, including root, so a permission bit is not enough. I make the last record a folder of that name instead, since cat cannot read a folder whatever the user. That case expects exit status 1 exactly. The line should therefore pass cat's failure through rather than masking it, and the test says so.

The cases I pin are: no records under dash and under nullglob, giving status 0 and an empty out.txt; two records under each shell, giving status 0 and both contents in order; and an unreadable record under dash, giving status 1. On a non-zero status I do not read the output file. Standard error goes into the failure message so a broken line is easy to diagnose.